The list box's scroll bar asks to be redrawn whenever its range is set. This happens when the box is built, before it is on screen, and when the list changes during the box's own Draw, where the bar is drawn anyway. Setting the range should not trigger those stray or duplicate redraws.

Today TListBox calls ScrollBar->SetParams in two places. The constructor calls it when PageRows is less than ItemCount. Draw calls it when ListCount() no longer matches ItemCount, setting either the real range or 0, 0, 1. SetParams probably requests a redraw of the bar. In the constructor nothing is on screen yet, so that draw is premature. In Draw the bar is painted later with the rest of the box, so the draw is redundant and may paint out of order.

Rather than add a no-draw variant of SetParams, I'll wrap each call in LockDraw/UnlockDraw. That reuses the existing suppression mechanism, and the text viewer gets the same treatment in SetPageSize and its Draw. I still need to check that UnlockDraw doesn't itself flush a pending redraw, and that locking on the list box covers its child bar. A test should build a list box and change its count, then check that the bar's range updates while no extra paint happens before the box draws.